A greylist check that misses on its full key always tries a second lookup by client address, even when the table holds no address-only entries. That extra lookup should happen only when such entries exist, since checks run constantly and most tables have none.

Today `FindFor` looks up the key and, on a miss, always calls `Find(client)`. That second lookup can only succeed if some entry's key is a bare client address, and that is usually not the case. `Add` also does its own `Find`, and for a key already present it resets `pText` before retiming. `Record` relies on that for entries whose text is empty. A boolean flag would not work, because trimming and `Remove` can delete the last address entry. So I keep a count, `m_nAddressEntries`, raised in `Insert` and lowered in `Remove` using `IsAddressEntry`. `HasAddressEntries` then lets `FindFor` skip the client lookup.

With that in place, `Add` becomes strictly "key not in table, append at the end". `Record` handles an existing blank-text entry through `SetTime`. I still need to check that dropping the units on that path leaves shares correct, and that `Put` goes through `Insert` so it is counted. While here, `MergeFile` should trim the merged table to the bound. Tests should pin that the count rises and falls across add, put and trim. They should also check that a client miss returns null with no address entries, and that an address entry is still found once added.